In "File copy" mode without the sub-folder structure, files from different folders that share a name all land under that one name in the destination folder. Today they overwrite one another, so the last file wins and the earlier ones are silently lost. With copies made ahead of the walk, a later file of a name can even be copied before the walk reaches the first. The first file of each name should keep it. Every later file of that name should be counted and named as not backed up and keep its archive bit. Nothing should ever be copied ahead into a name that another file holds.

Until now the flat copy simply wrote each file under its name, so namesakes replaced each other. The old destination test expected exactly that: the second "letter.txt" won and the file count was 2. The engine now gives the name to the run's first file of it. The destination test shows a later namesake refused by CopyByBackupType, counted by filesNotBackedUp, and reported as "is held by" the first file. What remains is the copy-ahead path. The look-ahead runs in front of the walk, so it could copy a later folder's file into a name before the walk ever reaches the file that should hold it. Checking only the walk's own claims at copy time is too late for a copy that has already been made.

I want the look-ahead to keep its own claims on names, in the walk's order. It should copy a file ahead only if it is the first of its name and the walk's claims do not give that name to another file. Switching copies ahead off in flat mode would be simpler, but it throws away the speed-up for every run that has no namesakes. Where the look-ahead cannot tell who comes first, it should copy nothing ahead rather than guess. It may be unable to tell because a ticked file sits outside the folders it lists, or because names differ only in letter case. In that case the walk alone decides.

These tests pin this down in the copy-ahead test file. I need to see which files the look-ahead actually hands to the copy. In noteNamedAhead I replace the copyAhead entry of engine::destinationCalls() with one that records each NamedCopy's path in namedAhead and then forwards to destinations::copyAhead. TearDown must put the real calls back through destinations::plugRunCalls so that no test leaks the hook. The file's opening comment gains the new promise.

The first test runs the fixture's six folders without the structure. Only the first folder's 40 files may land, under the names file100 to file139, with the first folder's contents. The other 200 are counted as not backed up and the run ends Failed. Every recorded copy ahead must come from "folder 0". The test also checks that 40 copies were made and that at least one had copies waiting. Without that check, an implementation that simply never copies ahead would pass. It also checks that a later namesake, folder 1/file100, keeps its archive bit.

The second test covers what the look-ahead cannot see, in two cases. In the first, folder b is renamed away once the news text shows the collecting text, before the walk begins, and comes back after the walk's first copy. The look-ahead lists the tree without b, so it must not claim same.txt for c, and the walk later finds b's same.txt first. In the second, b/same.txt is itself a ticked file between the ticked folders a and c. Five small files in a make sure copies ahead actually happen. In both cases c/same.txt must never be named ahead. The destination's same.txt must hold the first file's text, and exactly one file must be counted as not backed up.

Edge cases to keep in mind are the letter-case question on destinations that cannot test it, and a stop in the middle of a run. The Stop test elsewhere covers the stop: the next run keeps the first file's copy and names the second.